Array locals stored through Attach and AttachAbsent do not record the scope path's shared head in their key. Stored locals should keep a reference to that head plus the bare name, consistent with the rest of the interpreter, so lookups and frame bookkeeping behave the same.

Attach puts a local array into ip->locals with a key from Interpreter_LocalKey, and AttachAbsent does the same through PutAbsent. That key has the ':' separator, the name as tail, a hash built from the scope path's running hash, and the frame instance. It never sets scope, so the stored node has no link to the shared head of the scope path. The global branch uses the plain name and does not need to change. I could set scope inside Interpreter_LocalKey itself. But that function probably also serves pure lookups, where holding the head adds nothing. So I am adding a store-only variant that wraps it and fills scope from Interpreter_ScopeHead. PutRemovedLocal gets the same treatment. Interpreter_LocalKey now fills frame unconditionally rather than only when caches are enabled.

Both stores still call Interpreter_FrameLocalsChanged afterwards. A test should attach an array local in a nested scope and read it back by name, both with caches on and with caches off. It should also check that AttachAbsent leaves an existing local untouched. Other callers that store locals still need a look to see whether they should use the store key too.